Phrase search over Western words depends on word positions stored in the index and on a positional phrase query. That makes every indexed word carry position data, only to answer quoted phrases and hyphenated words. I want neighbouring words indexed as pairs instead, so that a two-word phrase such as "quarterly report" or e-mail is a single index lookup. A longer phrase should still be found, narrowed first by its pairs and then confirmed against the text. Existing indexes should be rebuilt, since their terms would no longer answer queries.

Today `TermsOf` fills a `TextTerms` with two collections. One holds each Chinese character with how often it occurs. The other is a list of words, each with a position counted from 1, where a Chinese character also moves the position along so that "growth人Rate" leaves a gap. The indexer adds the characters with their counts and each word as a posting with its position. When a query has two or more words, `clauseOf` puts them in `Clause::words`, and `queryOf` turns that into an `OP_PHRASE`. The whole phrase feature therefore rests on positional data for every word.

My plan is to index pairs of neighbouring words as ordinary terms, a word followed by a space and the next word, and to drop positions altogether. `TextTerms` becomes one flat `TermCounts` map from term to count, filled by `AddTermsOf`. That function counts each word, and when a previous word exists it also counts the pair. A Chinese character clears the previous word, so it parts two words, while punctuation and spaces do not. That keeps the present neighbour rule: in "REPORT, growth" the pair "report growth" is still made. A pair holds a space, and a single word never does, so the two kinds of term cannot collide. Characters go into the same map with their counts.

I prefer pairs to keeping positions with a cheaper query. Pairs answer a two-word phrase exactly with one term. For longer phrases, the code already checks candidates' text for Chinese runs and for mixed phrases, and that check serves here too. `clauseOf` will push every neighbouring pair through `addOnce`, so a repeated pair is asked for once. When there are more than two units, it will also set `clause.phrase` to the normalized part, so that "the annual report" asks for "the annual" and "annual report" and is then confirmed in the text. A single word stays one term. Two words need no check, because the pair term is exact.

Several other places have to follow. `Clause::words` goes away, and `queryOf` becomes a plain `OP_AND` over all the clauses' terms. The indexer calls `add_term` with counts for everything instead of `add_posting`. `kFormat` moves from "3" to "4" so that old position-based indexes are made anew. The header comments describing positions need rewording, both in the search-terms header and in the index's description.

There are some edge cases to keep in mind. Long words are cut by `limitWord` before they are counted, so pair terms are built from the cut forms. Queries cut their words the same way, so the two sides should still meet. A hyphenated word like e-mail becomes the pair "e mail" with no text check. The mixed Chinese-and-word branch of `clauseOf` stays as it is, with its phrase check. A query of only signs still yields no clauses.

The tests need to pin all of this down. For the sample text, the counts should include 人:3 and 民:2, each word once, "quarterly report" and "report growth" as pairs, and no pair across 人. The long-word test should read the single key from the counts map. The query table drops its words column. It should show that a two-word quote yields one pair term with no check, and that three words yield their two pairs plus the phrase "the annual report" to check.